In the pupil master-data window, typed but unsaved input is thrown away without warning. This happens when the window is closed with the Beenden button or the window's close box, when another pupil is clicked in the list, when the list gets focus and reloads the marked pupil, and when a surname search jumps to a match. Before any of these discards input, the user should be asked whether to give it up. Answering no should keep the input and the pupil that is currently loaded.

Today cmdBeenden_Click only releases the lock and hides the window. QueryUnload ignores its unloadMode, releases the lock and lets the close go ahead. ListViewStammdaten_Click loads the chosen pupil straight over whatever is in the fields. Search_Nachname_Schueler marks the found entry without any check. None of these compares the fields with the last loaded state, so edits are lost silently. I want one snapshot, mUnveraendert, taken from eingabeLesen, and one confirmation, Eingaben_Verwerfen, used at every exit point. The constructor sets the first snapshot. Loading a pupil probably has to refresh it as well, and that still needs a look.

The close paths differ. In cmdBeenden_Click a "no" just returns. In QueryUnload the prompt only applies to a user close (unloadMode 0), and a "no" returns true to cancel the unload. A declined list click must re-mark the pupil still held, through gehaltenenMarkieren, so that the selection matches the fields. The surname search is an edge case: the surname box holds the word being searched for, so that field takes the snapshot's value and only other input counts as unsaved. After a confirmed jump the snapshot is retaken.

The tests need updating. The focus-reload test now expects exactly one kVerwerfen prompt, answered Yes. The emptied-fields test and the aged-lock test first clear the boxes and answer Yes. They then assert the single kVerwerfen text when closing with typed names, and for the lock case they also check that window a is hidden afterwards.